Inside the x86-64 section, the comment describing what SkipToBlankLineCandidateAvx2 does is in the wrong place. It sits directly above BlankLineCandidatesAvx2, stacked on top of that helper's own comment. Anyone reading the code takes the scanning function's description as documentation of the 32-byte candidate helper. Each comment should sit right above the function it describes. No behaviour should change.

Right now the comment that starts "The place of the first line feed at or after `i`" comes immediately before BlankLineCandidatesAvx2's own comment, "Non-zero where a line feed of the 32 bytes at `at`…". Both then read as one block above the helper. The first comment talks about a position within text[i, end - 1), about passing over 64-byte stretches, and about AVX2 being requested at run time. All of that matches SkipToBlankLineCandidateAvx2, which loops in 64-byte steps while i + 65 <= end and ORs two 32-byte candidate masks. It does not fit a function that returns an __m256i mask for a single 32-byte block. SkipToBlankLineCandidateAvx2 currently has no comment of its own.

The fix is to move that paragraph, word for word, so it sits directly above SkipToBlankLineCandidateAvx2, leaving the helper with only its own two-line comment. I am not rewording or merging the comments, because the text itself is accurate and only its placement is wrong. Code and behaviour stay exactly the same, so there is nothing new to test. The existing tests and a plain build are enough to confirm the change is purely textual.